The test meant to prove that a reconnect stops the output worker before its output is destroyed hardly ever catches the worker mid-group. A regression where the output goes first could pass unnoticed. The test should reliably hit that window, so that AddressSanitizer flags any send to a closed output.

Today the test turns on real pauses and loops twenty times. Each pass calls SetPlayState with an alternating flag and then reconnect. A play-state change probably queues only a small group of messages, and twenty tries leave little chance that reconnect lands while the worker is partway through sending. So the ordering bug the test names, stopping the worker after the output is gone, would seldom show up as a use-after-free.

I will make the window wider and hit it more often. Each pass will call UpdateLampsAndFader, alternating between cc121::kLampBits and zero so that every pass changes every lamp. The comment says that gives about two dozen Note Ons in a row. Then std::this_thread::yield lets the worker start sending before reconnect runs. The loop runs a thousand times. I drop realPauses, since long pauses would slow the thousand passes, and yield plus the large group already land the worker mid-group. I will update the comment to record the setup and what the test pins down: under AddressSanitizer, a single send to a destroyed output fails it.